The test sources have drifted from the project's formatting style: a stray pair of blank lines sits after the namespace opening, and some call wrapping does not match what the formatter produces. The tests should be reformatted to the house style so formatting checks and future diffs stay clean.

In this normalize test file, three empty lines sit between the anonymous namespace opening and GainForPeak. That breaks the usual single-gap layout. The NormalizeFile call in the quiet-file test also keeps its arguments aligned after the opening parenthesis. Because the lambda argument is long, the formatter instead wants the call broken right after the parenthesis, with all arguments on one indented line. I will apply the formatter's output rather than hand-tune the layout, because other test files are being reflowed the same way and doing it by hand would drift again.

Nothing behavioural changes. The call still passes path, 0, the sink, the stage-recording lambda and the error pointer. The streamed error message and the expectations after it stay as they are. Only whitespace moves, so no test needs to change. The one check is that the suite still builds and passes unchanged.